The handle code and its tests don't follow the project's usual layout. Some lines run past the column limit, one-line function bodies sit on a single line, and a test case table packs several entries per line. I want these files reformatted to the standard style so diffs stay clean and the code reads consistently. Behaviour must not change.

Right now the handle test file packs the DuplicateRights case table several entries to a line. The EXPECT_DEATH message for the stale-handle undo in UndoAddResetsTheGenerationAndClosesTheObject is one very long string literal. In the implementation, IndexOf and SysHandleSystemDrop keep their bodies on the same line as the signature. The RT_PANIC calls in SysThreadHandleUndoAdd and SysHandleTransferToSystemCommit, and the ZVSysHandleInfo initializer in SysHandleList, overflow the line. AddEntry splits a call that would fit on one line. All of this is purely layout.

I'm reformatting to the standard style rather than hand-editing pieces, so the result stays stable under the formatter. That means one case per line in the table, short functions expanded, and long calls wrapped. The one thing to get right is the death-test regex. I split it with adjacent string literals, which the compiler joins back together, so the escaped brackets and the "which was not added" text still match exactly. The existing tests are the check, and they should pass unchanged.